The KML and GPX readers each return plans and POIs through their own result types, even though the two are identical. They also each carry a private copy of the same XML helpers. Callers that open either format should get one common result for plans and one for POIs, so they can be handled without caring about the file format.

Today readPlanKml returns PlanKmlRead and readPlanGpx returns PlanGpxRead. Both are a ReadStatus plus a PlanSet. The same split exists for POIs, with PoiKmlRead and PoiGpxRead each holding a ReadStatus plus a PoiSet. Any caller that picks a reader by file extension has to deal with two types that mean the same thing. The shared home for PlanSet and PoiSet is this header, so I'm defining a plan result and a POI result right after those structs. Status comes first, so existing initialisers like read{{}, PlanSet(room)} keep working. ReadStatus must be visible here, so I'm including files/track_set.h, which probably declares it.

Tracks stay format-specific for now, because TrackKmlRead and TrackGpxRead are left alone. While I'm at it, I'm removing the duplicated localName and trimmed helpers and the root checks from both readers, in favour of shared trimmedText and rootNamed. These need a look for where they end up declared. The GPX trimming used " \t\r\n", while the KML side used kSpace. I need to confirm the shared version trims the same characters. Tests should still see "is not a KML file." and "is not a GPX file." for a wrong root, and should show that both readers of a kind give the same result type.